The file dialogs do not remember where I last worked. Open, Save As, Import/Export and the catalogue Browse dialog each need to reopen in the folder last used for that kind of file, so lessons and exchange files don't get mixed up. Before any exchange folder has been used, Export should start beside the lesson. Save As for a new, unsaved lesson should suggest a file name built from its title. The folders should be saved to settings right away, not only at exit. If a remembered folder has been deleted, the dialog should start in the home folder.

Each file command passes a request to the platform dialog layer with a starting folder and a suggested file name. The tests can record that request through platform_.Dialogs.FileDialogs. I need to check what each command sends today. Probably the folder is home or the working directory for every kind, and a new lesson's Save As suggests nothing or a generic name. So the fix is to keep one last-used folder per kind of file and to build a suggested name when none is given.

I see three kinds. Lessons covers Open and Save As. Exchange covers Import and Export. Catalogue covers Browse. One shared folder would send Export into the lessons folder, so each kind gets its own. The folder is stored as the directory of the chosen path with a trailing slash, which is the form File("exchange") + "/" has. It goes under a Folders section in the settings file, with keys such as Exchange, and it is written when the dialog is answered rather than at shutdown. Then a crash loses nothing, and a test can read the value back with IniFile right away. Keeping this in a small helper in base, next to safesave and inifile, seems better than spreading the state over the main form and the lesson form.

Some cases need care. A cancelled dialog must not change anything. Export before any exchange folder is known starts beside the lesson and offers the lesson's base name with the export extension, such as a.kvtml. Once an exchange folder is known, it wins. For a new lesson's Save As, the title becomes the suggested name. Surrounding spaces and trailing dots are trimmed, and characters that cannot be used in file names, such as slash and colon, become underscores. So " Unit 1/2: Animals." becomes "Unit 1_2_ Animals". A remembered folder that no longer exists falls back to home, so the dialog never opens on a missing path.

The main form's OpenChild, MenuImportClick and MenuBrowseClick must use the helper. So must the lesson form's MenuSaveAsClick and MenuExportClick, and each records the folder of the answer it gets. Save As must update the lessons folder, because the next Open should start where the lesson was just saved. I also need to check that no other place writes a Folders entry at exit and overwrites these values.

One test should step through a sequence of commands and check the dialog's starting folder and name at each step. It starts with Open from home, then Export beside the lesson, then Import in exchange. A cancelled Open stays in lessons. Save As of a titled new lesson offers the cleaned title, and the next Open follows it to "more". Export of that lesson is in exchange with unit.kvtml. Browse goes from home to catalogue. The test then checks the Exchange value in the settings file, deletes the catalogue folder, and checks that Browse falls back to home. The headers it needs are base/inifile.h and the new helper's header.